In the measuring window, choosing Cancel at the "unsaved data" question on close stops the running measurement and minimises the window. Cancel should leave the window and its run exactly as they were, so that no reading is lost and a start already under way continues.

Today closeDataWindow asks formClose whether the window may go. If the answer is no, it ignores the event and always minimises the QMdiSubWindow frame. TForm5::FormClose makes this worse. It stops the run first (removeMeasureItem, Timer1 off, "ATU" sent, the device released) and only then asks about unsaved readings. So Cancel arrives after the run is already gone. I'll split the stopping into stopForClose and ask the question first. On Cancel the window calls keepOpen and returns false without stopping anything. Then the run only ends when the window really goes, or when the answer asks for its readings to be saved first.

Minimising would still undo "as it was". Other data windows want the minimise, so I'd rather not drop it for all of them. Instead closeDataWindow gets a KeptWindow argument that defaults to Minimised, and TForm5 passes AsItWas, which returns right after event->ignore(). A refused save still counts as a kept window, but under AsItWas it is no longer minimised either. Tests should pin down several things. Cancel during Start's or OpenPort's wait lets the run go on and sends no "ATU". removeMeasureItem stays false after Cancel. Save stays enabled only if it already was.